Folding a child batch's rows back into their parent rows builds a fresh batch on every call and re-scans a full per-row constant array. In chunked expansion that repeats for every chunk, wasting time and memory. Child terms should accumulate straight into one parent batch.

Today summed_into takes the child batch by rvalue reference. It rewrites the row ids of its linear, quadratic and higher terms through parent_rows, sets rows to the parent count, and, unless the constant is uniformly zero, builds a new per-row constant vector of `rows` entries. The caller then has to add that result into its running batch, which probably goes through add_into and copies every term a second time. Chunked loops such as for_each_chunk pay this on every chunk. I want add_to_parents(into, child, parent_rows), which appends the child's terms to `into` with remapped row ids in one pass. Child constants are added in place at constants[parent[r]], and that step is skipped when the child constant is a uniform zero. Higher terms are copied slice by slice, and their start offsets are rebuilt from into's factor size.

The callers of summed_into need a look, because they must now keep one target batch and stop calling add_into on the result. Tests should check several child rows landing on one parent, a zero versus a non-zero constant, and higher-degree terms keeping the correct factor slices when appended after existing ones.